Two PlayerArea snapshot tests repeat the same four setup lines: make a "Shots" folder in the program folder, point the preferences' snapshot folder at it, and choose PNG as the format. The copies can drift apart, and each new snapshot test would add another. The tests should share one setup step that does exactly the same thing and returns the folder path, so that the tests read more clearly and their behaviour stays unchanged.

Right now SnapshotsAreNumberedAndNeverReplaceAFile and SnapshotsAreSavedAsShownAndOnlyOfPictures each build program.Dir() + "Shots" and call fs::create_directory on it. Each then sets Form_Preferences->Edit2 to that path and sets ComboBox2 to index 5, which is PNG per the comment. That is plain duplication. The fixture already holds static helpers like waitFor and buttons, so I'll add a static pngShots that takes the WindowProgram and returns the path. It has to take the program as an argument, because the folder depends on that test's own program directory and the helper can't build its own. A fixture member variable would fail for the same reason: the program is a local inside each test. The helper must run after the program is created, since it writes into Form_Preferences. Both call sites already check program.created first, so that order holds.

The helper must leave test-specific settings out. The numbering test still sets Edit4 to 0 itself, because the other test doesn't need that. The order of the calls and the values stay the same, so neither test's assertions should change. The real check is that both tests still pass as they did. The profile-settings tests are getting a similar helper for their repeated add-and-select setup, so the same kind of tidying is happening there.